The manager class mixes game state with everything the network side needs: the list of remote clients, the port, server address, password, join seat, whether a seat is held, the seat the master gave, the greeting, seat and answer time limits, and the master's seat-state text. Master-only and client-only state sit side by side as public fields any code can reach. The network state should be grouped apart, with master-only and client-only parts kept separate, so that the manager no longer exposes them directly. The LAN fault tests must keep checking exactly the same behaviour through that new shape.

Today these fault tests reach straight into TAcgManager for network details. They count connected slots through master.Clients, build a join request from master.Password(), shorten master.GreetingLimit and master.SeatLimit, read master.PortConnection, set AnswerLimit and JoinSeat on a client, check HasSeat, read AssignedSeat, and call BuildSeatText on the manager. All of it leans on the manager being one bag of public fields. Once the network state moves out, every one of these accesses has to follow it. The behaviour under test does not change.

The settings both sides share are the port, the server address, the password, the join seat, the player's name and the three time limits. I move them into the manager's Network member, so the tests write master.Network.GreetingLimit, m.Network.Port, client.Network.SetServerIP and Network.Password(). State that only a master has, meaning the client list and the seat text it sends, I reach through MasterOf(manager). That fits, because ConnectedSlots and the flooding test only ever run against the master. MasterOf probably returns null for a manager that is not a master. These tests never call it on anything else, but I should check that nothing else now dereferences it blindly.

BiddingTable is the odd case. It builds a standalone manager, deals cards, sets the stage to ldSelect with East to play, and never connects it. There is no master role to look up, so I construct a TAcgMasterRole over that manager for the one call and take BuildSeatText from it. That keeps the helper independent of sockets. Looking up a role that was never created would only return null.

HasSeat and AssignedSeat become a single question, OwnSeat(). A true HasSeat becomes OwnSeat() != 0 and a false one becomes OwnSeat() == 0. The edge case is what a client reports after it leaves. In the tests where the master never answers and where the master dies or floods, the player must end up seatless, so OwnSeat has to return 0 once the connection is gone. The simulated client, though, needs the last seat it was given even after leaving, to judge its hand. That is why the simulation reads AssignedSeat from the client role through ClientOf instead. Where these tests capture the seat with OwnSeat(), the client is still connected, because StepToTheEnd runs first. The value they get is therefore the real seat.

The other LAN test file and the simulated client need the same treatment. The simulated client also has to build its network role through a factory hook. I also need to check that WirePassword, TAcgClient and the join refusal codes are still reachable now that they move out of the manager's header, probably into a network header.

The tests should keep pinning the same things. A silent connection and one that greets but asks for no seat both get closed inside the shortened limits. The greeter is told it asked for no seat in time with the same pair. A seated player who stays silent keeps the seat, and the slot count falls back to 1. A late joiner can then sit. A mute master produces "The host does not answer; try again" and leaves no seat, and a second try against a real master gets a seat. A master that dies or floods returns the player to the start page with no seat, and answering the leftover dialog sends nothing.